The polling helper that tests use to wait for asynchronous conditions exists only as a private function in one test file. Other test files need the same wait-until-true behaviour. I want it in the shared test utilities under the quiltest namespace so tests stop duplicating it. Its defaults should stay generous enough for loaded CI machines.

Right now one test file has an anonymous-namespace `eventually`. It takes a `std::chrono::seconds` limit that defaults to 20 seconds, polls every 20 ms until the deadline, and then returns the condition's value one last time. That helper is what other tests now need, and copying it into each one would let the copies drift apart. So I'm moving it into the quiltest helpers next to `writeFile` and `readFile`. The header declares it with the 20-second default and includes `<chrono>` and `<functional>`. The implementation file includes `<thread>` for `sleep_for`. The old test then drops its copy and adds `using quiltest::eventually`.

I'm changing the limit parameter to `std::chrono::milliseconds`. Callers can then ask for sub-second waits, and existing seconds arguments still convert implicitly. I'm also tightening the poll interval to 10 ms. Keeping the final `condition()` call after the deadline matters: a condition that becomes true right at the limit still counts.